The tiny-x helper for the incomplete beta ratio, beta_tiny_x, should do one job: compute its own small-x expansion for w and its complement w1. Today it also quietly switches to a gamma-function limit when b is huge. That hides a method choice inside a leaf routine.

At present beta_tiny_x first forms lnbx as log(b) + lnx and asks shape_beyond(b, a, exp(lnbx)) whether b is beyond the doubles' resolution, so that b x is no longer small. If it is, the function hands off to cumgam_ln(lnbx, a, w, w1) and returns. Only otherwise does it evaluate its own formula: a·lnx − ln_a_beta(a, b) plus a log1p correction in (1 − b)·exp(lnx). The function's comment and name describe only that expansion. Keeping the large-b switch here mixes method selection into a routine the callers treat as "the tiny-x formula". It also makes it unclear who decides between regimes. I want the function to do exactly what it says, with no early exit.

This is only sound if the large-b, tiny-x case still reaches the gamma limit through whoever calls beta_tiny_x. I probably need to move or confirm that test (shape_beyond with b, a and b x) in the caller, and that still needs a look. Otherwise the series runs where (1 − b)x is not small and its log1p argument can approach −1. Tests should pin two things. For tiny x with moderate b, the results should match the expansion, with w1 coming from the same logarithm. Through the public entry point, a huge b with tiny x should still match the gamma-limit values.